Account lookup lives in the launch layer right now, but other parts of the platform code need the same notion of a system account. The account type and its lookup should have one shared home, so that the launcher and other consumers agree on a single definition and don't each keep a copy.

Right now the launch source defines find_account. It calls getpwnam_r with a 4096-byte buffer and doubles the buffer on ERANGE while it is under 1<<20. It maps any other error through io_error_from_errno and reports a missing user as IoKind::NotFound. The result is a launch::Account with the name, uid and gid. StartSpec::account uses that type too. The problem is that account identity isn't really a launching concern. Keeping it here means anything that only needs a uid/gid has to depend on launch.

So I'll take Account and find_account out of launch and drop the pwd.h include. StartSpec will hold a walled::Account instead, with the header pulling in platform/walled.h. I prefer a clean move over leaving a forwarding alias in launch, because an alias would keep two names alive for one thing. Every caller of launch::find_account and launch::Account probably needs updating, and I still need to check where they are. Tests should cover the same behaviour in the new place: NotFound with no OS code for an unknown name, and correct uid and gid for a known account such as root.